Capturing a window's look today always produces a bitmap of the whole native window. It cannot draw just part of it into an existing bitmap at an offset, and there is no way to capture a form as it is on screen, menu bar included. Screenshots and composited painting both need these.

Right now the handle interface's Render(TBitmap& into) resizes the target to the widget and paints all of it at the origin. That makes it impossible to composite a child window's look into a parent's bitmap at its position, or to repaint only a damaged area. The painting path on the model side (PaintWindow, PaintContent, PaintOn) has the same problem, since it works on a buffer sized to the control. I will give Render a surface, an origin in that surface where the client origin lies, and an area in client coordinates. The caller owns the sizing, and an empty area does nothing. I considered keeping Render and cropping afterwards, but that paints everything and still needs a copy.

Client rendering cannot show the frame's menu bar, so forms also need a Grab that returns the whole window as it is on screen. Grab may run before the window is mapped, which probably needs a short wait. Tests should check that offset and clipped rendering land at origin plus area, and that Grab includes the menu bar.